Today the per-connection send queue hands the writer each batch by copying every queued frame into one byte buffer. A large snapshot is therefore written into fresh memory once per client, and the buffer can grow past what we want to keep around. Only the writer can send, so a reader that has a reply ready cannot push it out itself when the writer is idle. Batches should go out without copying, with a large snapshot's frames shared by every client. A reader should be able to send in the writer's place when no send is running. A send that stops part way must not break frame order on the wire.

Right now take_writer_pass clears a std::vector<uint8_t> and copies the batch's frames into it. The batch is up to kWriteBatchBytes, and a larger frame goes alone. A snapshot of a long history is most of a megabyte, so that copy is a real cost, and it is the reason kSendBufferKeepMax exists: a buffer that grew past it is replaced after the send. queue_snapshot also encodes its Snapshot chunks per connection, so each client pays again for bytes every client receives.

I'll add a second take_writer_pass that hands out the proto::SharedFrame handles themselves, and the writer will send them with one gathering send. With that, kSendBufferKeepMax has nothing left to guard and goes away. I'll keep the byte-buffer overload as a thin wrapper so existing callers still work. It takes frames, ends the batch send at once because the copy counts as sent, and then concatenates the frames. For snapshots, queue_snapshot_frames accepts prebuilt frames. These can come from proto::snapshot_frames_in_place, which builds them inside the snapshot's own buffer, so one set is shared by every client. queue_snapshot will build frames with encode_snapshot_frame and delegate to it.

Sharing frames instead of copying them means a batch stays in flight for a while. So that a reader can answer in the writer's place, the queue needs exclusion. I'll add a sending flag to SendQueue. take_batch_if_idle never waits. It returns Taken, None or Closed, and takes a batch only when the queue is open, holds frames and nothing is being sent. The frames-based take_writer_pass does wait while sending is set. end_batch_send clears the flag and wakes the writer. I chose a flag under queue_mutex over a separate send mutex so that the check and the batch removal happen in one critical section.

The hard case is a send that stops part way, because then part of a frame is already on the wire. The unsent frames have to go back to the front of the queue, in their original order and ahead of anything queued meanwhile. The first of them starts at offset and uses SharedFrame::tail. They must never be dropped or replaced: a snapshot replacing the session's Output entries must not remove them, and they must not count toward the per-kind limits. That calls for a new QueueKind::Rest with session_id 0. It is counted only in queued_bytes, and kind_counter returns nullptr for it as it does for SnapshotChunk. The replacement filter already matches only Output and SnapshotChunk, so Rest entries survive.

Tests should pin down three things. While a batch is out, take_batch_if_idle gives None and a writer thread blocked in take_writer_pass takes nothing until end_batch_send. After close, take_batch_if_idle gives Closed. A partial send leaves Rest entries ahead of output queued meanwhile, with counters equal to the leftover bytes plus the new output counted in both queued_bytes and the output counter. A following snapshot then removes only the session's Output entries and leaves the Rest entries in place.